When a status code or an in-band sequence needs the items that follow it, the handler currently reads them straight from the receive queue. While it waits, it spins the event loop with one-millisecond delays and keeps the routing thread blocked. Handlers should instead be able to wait for their follow-on items without polling or nested event loops, while routing keeps handing items over in order. A waiting sequence should still end cleanly when routing stops or suspends.

Today InBandHandler::handle dequeues from the RxQueue in a loop. When the queue is empty it checks routingActive(), then calls clock_.processEvents() and delay(1). The routing thread waits synchronously through runOnHandlerThread, so a handler may take items itself. That nested event loop is the problem. It re-enters the UI, and the routing thread cannot take back a burst when told to stop. The status dispatchers probably poll the same way, since the harness needed a "stuck after a minute" guard.

I want the queue itself to own a FollowOnItems. The routing hands each item to it first whenever a handler has awaited one. Handlers become Tasks that co_await next(), and delivery becomes a fire-and-forget post. This belongs on the RxQueue because it is the one object that both the routing and the handlers already share. Because the routing hands items over and the handlers no longer take them, FollowOnItems is touched only on the handlers' thread. The InBandHandler constructor, FileTransfers and the dispatch context all have to change with it. Tests should feed items and check that awaited() becomes false once the sequence is complete, and that leftover items stay queued.